Running `--check` on a volume while another process is writing to it can report the volume as damaged, even though every writer leaves it clean once it finishes. Scripts that check a shared volume on a schedule therefore get false alarms. A check should only ever see the volume as it was before a write or after it, never partway through. The test suite should prove that by running a checker next to concurrent writers.

Today `checkFile` reads the whole file with `readFileBytes` and hands the bytes to `checkVolumeImage` or `checkProgramFile`, and nothing coordinates that read with a writer. Writers already get along with each other: the existing test runs two `--name` writes at once twenty times, then kills writers at random points with `timeout -s KILL`, and expects `--check` to pass each time. So the writer side probably already holds a lock. The reader just never asks for it, and it can catch bytes partway through a change. The fix is to open the path as an `InputFile` and call `lockShared()` before reading. Then checks can still run alongside each other, but each one waits for a writer to finish. I'd rather do that than retry or compare snapshots, because the lock already serialises writers, and a shared lock is the matching half. I still need to confirm that `lockShared` exists on `InputFile` and that it conflicts with the lock the writers take.

For the test, I'll add a `--check s.lif` run to each of the twenty rounds, in the background next to writers A and B. A `system` call only reports the status of `wait`, so a failed check has to leave a trace. It appends the round number to `unclean.txt`, and at the end the test expects that file not to exist. The existing per-kill checks and the final listing of every W…A and W…B entry stay as they are.